Loading every row that matches a filter from a SQLite table is slower than it should be. The statement asks SQLite to sort the union of its branches, which it does with a temporary b-tree per branch and then a merge. An IN list makes SQLite build a temporary table on every run. Only the requested columns are read, so the row the cursor ends on needs a second statement, which is a separate read transaction with its own file locks. The scan should be faster, return every column, and keep rows in rowid order without duplicates.

Today InternalFetchAll builds its own SELECT list from Needed, with the rowid plus only the requested columns, and passes it to FetchSql. FetchSql joins one SELECT per pushdown branch with UNION ALL and puts the result back into rowid order with ORDER BY. Columns that were not asked for are stored as null, and the function returns true only when every column was needed. So a partial fetch leaves the current row incomplete, and the caller must read it again through a separate statement. In SQLite that is another read transaction with its own file locks, which can cost more than carrying the extra columns.

The sort is the other expense. For a union, SQLite's sorter builds a temporary b-tree for each branch and then merges them. Each branch already returns rows in the order of the index it seeks, and the rowids come back as plain 64-bit integers. Sorting those in memory is much cheaper. My plan is to select every column through FSelect, leave out ORDER BY, collect the rowids in a member vector FRowIds as the rows are added, and then reorder the buffer by those keys. The vector is a member so its storage is reused across scans. The buffer needs a SortByKeys that returns early when the keys are already sorted, which is the common single-branch case. InternalFetch still needs FetchSql's ordering and LIMIT for paging, so I'll move the branch loop into UnionSql and keep FetchSql as a thin wrapper that adds the order and limit. InternalFetchAll will call UnionSql directly and always return true, and its Needed parameter becomes unused.

IN lists get the same kind of treatment. SQLite builds an ephemeral table for the list on every execution, and that is dearer than one equality seek per value. SplitLists replaces a branch that has an stIn term of two or more values with one branch per value. The branches are joined with UNION ALL, which keeps duplicates, so they must not overlap. Repeated values in the list therefore have to be dropped first, or the same row would come back twice. I'll also cap the total at eight branches. Splitting a long list would produce a large statement and many seeks, and beyond the cap the list stays as it is. A branch that has just been split has single-value lists in its place, so the loop moves past them without splitting them again.

Every column is now read, so I'd like to avoid the text copy SQLite makes when an integer is fetched as text. I'll mark columns whose field type is ftLargeint as Integer. When the stored value really is an integer, checked with IsInteger, I'll write it with to_chars, which gives the same decimal text SQLite would produce. A value of another storage class in such a column still goes through ColumnView, because affinity does not force the type. The rowid key already works this way, and the same scratch buffer serves both.

The header needs the Integer flag, the UnionSql and SplitLists declarations, and FRowIds. The PostgreSQL table is being given a matching unordered fetch with client-side sorting when its key is a single integer column. There, other key types keep the server's ordering.

Tests should cover several things. A filter that produces several OR branches must come back in ascending rowid order. An IN list with repeated values must return each row once. A list too long to split must give the same rows as before. Every column must be filled even when Needed asks for few. Integer columns must read identically to before, including negatives, the int64 extremes, and a text value stored in an integer column.